Holes spaced along lines and arcs come out wrong in the NC program. The NC side reads a hole pitch from d8 of the hole record, but the writer never sends one. With that field at zero, holes land only at the element ends instead of being spaced along the chain. Also, when the hole range ends on a line or arc, that last element gets holes, even though it only closes the item. The wanted behaviour: holes along lines and arcs are spaced at half the tool diameter, and the closing element of the range gets none unless it is a hole point.

Right now CollectHolePositions takes its pitch from R2.d8. It raises it to half the hole diameter only when that half is more than twice the pitch and the pitch is positive. The writer sends nothing in d8, so in practice the pitch is zero and the raise never happens. The holes fall at the element ends, which is what the test AZeroPitchPutsHolesAtTheElementEnds pins down. The existing test for a line and an arc only passes because it plants a pitch of 10 in d8 by hand, which real hand-overs never contain.

The simplest fix that matches what is actually sent is to stop reading d8. I start the pitch at zero and apply the same raise rule without the positive-pitch guard, so any real diameter gives half the diameter. I considered keeping d8 as an optional override, but nothing fills it, and keeping it would hide the real behaviour behind a field that is always zero. The header comment listing the NcElement fields also needs updating: d8 is no longer the pitch, and the spacing rule belongs there. One edge case stays: with no diameter, half of it is not above zero, the pitch stays zero, and the holes go to the element ends as before. I keep that as the fallback and say so in the comment.

The second problem is in EmitHoleCycles. It currently drops the range's last element only when that element is neither a point nor a path element. A closing line or arc therefore stays in the range and gets holes spaced along it. The last element of the range closes the item, so the check should be narrower: drop it unless it is a hole point. A range that ends on a real hole point still keeps that point. Ranges of points only are unaffected, since their last element is a point.

On the test side, I rewrite the chain test so it no longer sets d8. It builds a line, a half circle about (40, 20) and a closing line back along y = 40, with a 20 mm tool so the holes are 10 mm apart. It should still get 11 plunges, all at z -10. Each hole with x beyond 40 should lie on the circle of radius 20 mm within the tolerance. No plunge should have y at 40, which proves the closing line got nothing. The zero-pitch test goes away, because the case it describes no longer happens whenever a diameter is given.

While I am in the test file, the HoleJobTest fixture is worth moving out. That covers the run helper, the NC path and text readers, the busy-word reader, the rs274 read-back into plunges, Levels, Drill, Drilling, Lines and Section. I put them in a shared fixture header so other NC run tests can use them. The test file then aliases HoleJobTest to that fixture.

Several tests currently rebuild the recording host and run context by hand inside their loops. CannedCycleForms, the deep-hole pecking test and the milled/helical test all do this. A Reset() on the fixture does the same thing in one place. It also probably should rewire DisplayList the way SetUp does, which the hand-written resets skipped; I need to check that when writing it. The test file needs <algorithm> for std::min, which the read-back helper used and which may no longer come in through the removed includes.